The meter report thread wakes every 33 ms for as long as a subscription lives. It does this even when both decks stand still and every level reads zero, so an idle app keeps making about thirty wakeups a second that report nothing. That wastes power and adds scheduler noise. The thread should go quiet once the meters have stayed silent and unchanged for a while. It should come back promptly as soon as a deck moves, a level rises, or a sequence counter changes. A newer subscription, a release or a stop must still end a sleeping report thread.

Today the reader in the report loop sleeps one tick, checks its epoch, reads the meters and sends only when the report differs from the last one. When nothing changes it still loops forever at the tick rate. The render thread is the only writer to `Meters`. It publishes positions, seq, ended_seq and peaks, and readers swap the peaks to 0. Nothing tells the reader that a change happened, so polling is its only way to find out. To let the reader sleep, the writer has to be able to wake it cheaply.

A condition variable would need a mutex on the render side, and the render thread must not lock. A futex on a 32-bit atomic fits the constraint better. The reader sets `reader_parked` to 1 and waits while it is 1. The writer, after `write_meters`, does one acquire load. Only if that load sees a sleeper does it compare current values against the ones the reader noted and issue a single FUTEX_WAKE. In the common case, with nobody parked, the cost is one atomic load per block. I use `exchange(0)` before waking, so repeated wakes from several parties result in only one syscall.

The race that matters is a change landing between the reader's last read and its sleep. To close it, the reader records position, seq and ended_seq into parked_* and then stores `reader_parked` = 1, which is sequentially consistent. It then re-reads the meters once more without taking the peaks. If anything differs, or the epoch has moved, it unparks and continues. If the writer publishes after the flag is set, it sees the flag and compares against the noted values. If it published before, the reader's re-check catches it. FUTEX_WAIT with expected value 1 returns at once if the flag has already dropped to 0. The wait loop also tolerates spurious returns.

I park only once the reports are "still", meaning every peak is zero, and only after a run of unchanged ticks. A deck that is playing keeps moving anyway, and a short quiet gap should not cost a sleep and wake cycle. In the writer, any nonzero peak counts as a change. Because the reader swaps peaks out, a still report implies zero peaks at parking time, so any new sound wakes it.

Other places need to change as well. Whatever ends the reports has to wake a sleeper, or the thread never sees its epoch move and `join_all` hangs. That covers `AudioState::stop`, `release`, and a new `audio_subscribe`, which retires the older thread. Each bumps the epoch and then calls `wake_reader` on the engine's meters. The writer call goes at the end of `Mixer::write_meters`, after every value is raised.

A test should subscribe, wait well past the quiet period, and count context switches of the "lorvane-meters" thread over a second, expecting almost none. It should then do what the render thread does, storing a position and a peak and calling `wake_reader_on_change`, and check that the report carrying them arrives. Finally, after the thread has gone back to sleep, it should call stop and check that the thread is gone.